The receipts page test fixture still calls operator, permission and cash operations straight on LocalStore. Those calls are firstSetup, authenticate, createOperator, permissionsFor, setPermissions, openCash, currentCash and salesByNumber. The store's operator and cash responsibilities are being split out into their own focused store components, and the other UI and performance tests are moving over to them. This test needs to do the same, so that it keeps compiling and keeps exercising the real paths once LocalStore no longer offers these methods. The test's behaviour and expectations must not change.

Right now the ReceiptsPageTest fixture sets up everything through the LocalStore it gets from services.store(). In SetUp it creates the admin and the "caio" cashier and authenticates both to get their ids. It then inserts a product directly through the database and opens the cash session. The helpers follow the same pattern. The sale builder reads currentCash to fill SaleSpec.cashId. sell() looks up the new sale's id with salesByNumber. The refusal test turns off "receipts.view" through permissionsFor and setPermissions.

The need comes from the store being decomposed. Operator and permission logic now belongs to an OperatorStore, and cash-session and sale lookup belongs to a CashStore, each built over a LocalStore reference. The neighbouring history tab test, the screenshot tool and the performance harness are all being rewritten to build these wrappers on the spot, for example OperatorStore(store).authenticate(...) and CashStore(store).openCash(admin, 0). Those files also pull in cash_store.h and operator_store.h, and some pull in sale_cancellation_store.h. This file has to follow, or it breaks once the old member functions go away.

I'll use the same inline form the sibling tests use: a temporary wrapper for each call, with no fixture member holding one. The fixture already builds PdvSaleService(store()) per call in sell(), so this matches the file's own style. It also avoids tying a member's lifetime to services.store(). A long-lived member would be a little tidier, but it would make this file differ from the others for no gain. The wrappers are probably thin views over the same database, so building one per call should cost nothing and must not change state. I'll check that their constructors do no setup work, such as migrations or caching, that would behave differently when run repeatedly. Direct database access through store.database() and the product insert stay as they are, as does the existing local_store usage.

The only other edits are the two includes, app/store/cash_store.h and app/store/operator_store.h. This file needs no sale cancellation include, because it never cancels a sale. Every call keeps its arguments and return shape. authenticate still yields an optional Json read with value()["id"]. currentCash is still an optional. salesByNumber still returns a list indexed with at(0). So the rest of the fixture is untouched. I should check that the return types really are unchanged in the new classes. The permission map round-trip is the one place where a silent difference would matter. I'll also confirm that setPermissions on OperatorStore still takes the acting admin first and the target operator second.

No new test is needed. The existing cases already pin down the behaviour. The refusal case still has to show pdvQueryError when a cashier whose "receipts.view" is false opens the page. The paging and imported-document cases still have to see sales tied to the open cash session. If the suite passes unchanged after the switch, that shows the wrappers reach the same data the old LocalStore methods did.